The JSON reader keeps its own private routine for checking multi-byte UTF-8 sequences inside strings: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. The project's shared coding helpers are meant to be the one place where those rules live, so having a second copy in the reader risks the two drifting apart. String validation in the reader, for both plain and escaped strings, should rely on the shared rules and accept and reject exactly the same byte sequences it does today.

Right now, when `read_string` or `read_escaped_string` sees a byte classified as `kMultiByte`, it calls a file-local `utf8_sequence_length(at_, end_)`. That function takes the lead byte and picks a length of 2, 3 or 4. It tightens the range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It returns 0 if fewer bytes remain than the length or if any continuation byte falls outside 0x80 to 0xBF. The callers reject the string on 0 and otherwise advance `at_` by the length. The escaped path also appends those bytes to `scratch_`. None of this logic depends on the reader, so it belongs with the shared coding helpers rather than in an anonymous namespace here.

I plan to delete the local copy, include "vek_guard/coding.h", and call the shared `utf8_sequence_length`. It takes a string view and a position, so I pass `std::string_view(at_, end_)` with position 0. That keeps the bound at `end_`, which matters for truncation: a lead byte near the end of the input must still yield 0, not a read past the buffer. I still need to check that the shared version applies exactly the same rules: the same lead-byte ranges, the same special cases for the second byte, and 0 for a lead byte it does not accept. Any difference there would quietly change what the reader accepts.

Tests should pin down behaviour rather than structure, in both the plain and the escaped path. Valid 2-, 3- and 4-byte characters should pass, with the escaped path's output keeping their bytes. Each of the following should be rejected: an overlong E0 or F0 form, an ED surrogate, an F4 sequence above U+10FFFF, a stray continuation byte used as a lead, and a sequence cut short by the end of input. The journal-entry payload reading elsewhere is being folded into a single template in the same pass, and should keep its current results.